A batch of games can only start a game from a freshly drawn new game. There is no way to put one game of a batch into a given position, such as one saved earlier through its byte form. Users want to hand a batch game a state in that byte form and have it carry on from there, exactly as if it had just been reset. Its observation and mask should be current, and its reward, flags and step count cleared. This enables replaying, branching and curriculum starts. The Python method should be `set_state(index, state)`.

Today `Games::reset_game` draws a seed and timestamp, builds `GameState::new_game(seed, ts)` and stores it in `states_[i]`. It then does the episode bookkeeping inline: `episode_steps_` zeroed, `pending_reset_` cleared, the Reward field set to 0.0, and Terminated, Truncated and Invalid set to false. Last it calls `write_observation(i)` and `write_mask(i)`. Installing an arbitrary state needs exactly that bookkeeping. The only difference is where the state comes from.

So I'll move everything after state construction into a public `Games::set_state(int i, const GameState& s)`, and `reset_game` will just call it with the new game. That keeps one path for "begin an episode from this state", so reset and set-state cannot drift apart. A separate copy of the field clearing for the Python binding would invite exactly that drift. Clearing `pending_reset_` matters: if autoreset had flagged the game as ended, the next step must not throw away the state just installed. The header needs the declaration. The Python layer needs a `set_state` method that checks the index range, decodes the bytes, and refuses while the batch is busy, all before it touches the game. I'm also rewrapping two long lines in `write_observation` while I'm here, with no change in behaviour.

Tests should round-trip a state: take `state_bytes(j)`, call `set_state(k, ...)`, and check that `state_bytes(k)` matches and that game k's observation and mask equal game j's. After a terminated step under autoreset, `set_state` must clear the flags and the next step must continue from the given state. Out-of-range indices should raise IndexError, and malformed bytes should raise ValueError.